When a journal holds two open communication (COM) runs, recovery closes the earlier one as SVK06, as if it had been overtaken by the later run. A communication run reads no status file, so each open run should end with its own outcome, whatever it ran.

In CompleteOpenRuns, owns_files is true only for the last open entry of each action, taken from last_of_action[e.action]. With two open COM runs, the first does not own the files, so recovery journals it as SVK06 with its outcome unknown. That rule fits queueing and cancellation, where a later entry's translator overwrites the shared status file. A COM run reads no status file, so nothing can be taken over. The check already skips COM for the later-document overtaken case, which points to the same exemption here. The simplest fix is to treat every COM entry as owning its files. Changing how last_of_action is built would touch non-COM actions too, so I am not doing that.

The comment at DocumentHistory that describes the SVK06 rule should note that COM runs read no status file and end as they ran. In the EachDocumentsOutcomesApplyInTheirOrder table I am adding a case with two open COM runs, B|1 and B|2. It should expect "0" for both, with the same before and after statuses, and the last flag false.